The editor's date fields, Fecha and FechaDebito, are now date-picker widgets rather than masked text boxes, and the amount fields use a dedicated amount input. The editor tests still drive the dates with the masked-input typing helper, so they no longer exercise the fields the way a user does. The tests should type dates into these fields as ordinary keystrokes. That includes the broken cases: a short "0304", an impossible "31022024" and a "3013". Each should still be rejected by the same checks as before. The report screens' date tests need the same update.

Today `fillValid` and the broken-field cases in the validation test call `test::typeMasked` on `e->Fecha` and `e->FechaDebito`. That helper is for masked line edits. It probably positions input against a fixed mask, which no longer matches how the date widget takes keystrokes. The other fields, such as `NumeroPoliza`, `Fob` and `Numero`, already go through `test::typeInto`. So the natural move is to send the dates through `typeInto` as well and let the widget do its own parsing and committing, as it would for a real user.

For `typeInto` to pick the right behaviour for these members, the test needs the full widget types. So I include the DatePicker and AmountInput headers from platform/widgets rather than relying on forward declarations pulled in through the editor header. The amount fields (`Fob`, `Flete`, `Tasa`) keep their calls, but probably now resolve against the amount input's real type.

The broken inputs need care. "0304" is an incomplete date. "31022024" is fully typed but is not a real day. "3013" carries an impossible month. All three must still reach validation and fail it. They must not be silently corrected or clamped by the picker. I want the data-driven cases to keep asserting the same outcome for each of them. The ageing and range report helpers set `Fecha`, `fInicial` and `fFinal` the same way, so they switch over too.

While checking the picker's keyboard handling I found a problem in `DatePicker::step`. It computes the section under the cursor or selection only after `commit()`. Committing probably rewrites the text and moves the cursor. In that case the up/down step would change the wrong part of the date, a day instead of a month or year. Reading the section before `commit()` keeps it tied to where the user actually was. The read-only check, the invalid-date guard and the stored-date range bounds all stay exactly as they are. A test should type a partial date, place the cursor in the month, step, and confirm that the month changes.